MockDevices::PreloadActive reports false whenever no umockdev testbed exists yet, even though the preload library is loaded. Tests and fixtures that check this before creating any mock devices skip or misbehave. The check should answer correctly from process start.

At present PreloadActive just returns umockdev_in_mock_environment(). As the comment I'm adding notes, that call only gives a true answer once a testbed exists. Code that asks early, such as a fixture deciding whether to run before any MockDevices has been built, gets a false negative. This matters more now that tests create and drop several MockDevices in turn (a "changed" set, then an "unplugged" one). What I actually want to know is whether the preload library is mapped into the process, and that is true from startup.

So I'll read /proc/self/maps line by line and return true if any line contains "libumockdev-preload". If none does, including when the file can't be opened, it returns false. I'll add the <fstream> include. The check now depends on the library's file name and on a Linux procfs. Both probably hold wherever umockdev runs. The test to pin down is that PreloadActive returns true before any testbed is created when the suite runs under the preload.